The parse loader reads a stored parse back into the catalogue model: its databases, tables, views and routines. Scheduled events are not covered. An event stored for a database does not appear in what the loader returns, even though the diff and the documentation now have events to work with. The loader should return each database's events with their name, definer, schedule, status, on-completion rule, comment and body text, exactly as stored, including quotes, markup characters and non-ASCII text. Events should load at the objects-only depth too, and adding them must not make the number of queries grow with the size of the parse.

Today the loader fills databases, tables with their columns, indexes, checks and triggers, views with their columns, and routines with their parameters. Its tests seed each kind through ParseSeed, load the parse, and compare field by field. No events are read. The seed helper now offers `event(databaseID, SeedEvent)`, with defaults for schedule, status, on completion and definer. The diff code already walks `database.events` and compares schedule, status, on completion, comment and definition. So the model has a place for events, but nothing loaded ever reaches it.

The loader should read events the way it reads the other object kinds: with one query for the whole parse, grouped by database ID, and not with one query per database. The test that checks statement counts against parse size depends on this. It seeds an event alongside each view and routine in every database, in both the small and the large case. It then expects the small count to rise by one, from at most 15 to at most 16, and the large parse to need exactly as many statements as the small one. If I queried per database instead, that equality check would fail at once.

For the test with every kind of row, I seed an event whose name and comment carry an apostrophe, `<`, `&`, `>` and non-ASCII characters. Its body holds newlines, its schedule is an AT form with its own quotes, and its definer has an `@` and a `%`. Status and on completion use the non-default values DISABLED and PRESERVE, so defaults cannot hide a field that was never read. The test asserts exactly one event and checks its returned id against the seeded one. It then checks every field, so a column mixed up on reading (status with on completion, comment with text) shows up as a failure.

Event has nothing below it the way routines have parameters. So at ParseDepth::Objects an event should still be read whole, because the event is the object itself. The objects-depth test seeds one event and expects the names of the loaded events to be just "e". I use the existing Names helper for this. It probably works on any vector of named objects, but I still need to check that it accepts events.

Other parts have to change alongside this. The documentation fixture seeds its events through the same helper, so the loader has to keep their order stable, probably by ID the way the other kinds are ordered. It also needs a look at how the stored event columns map onto the model's fields. The project setting for documenting events is separate from the loader, and these tests don't depend on it.